The world drawing tests check HUD details: the hull and fuel bars, which message is chosen for each flight state, where messages and counters are printed, and the mission-zero hint. To do that they build a special font atlas. Meanwhile, nothing checks where students, shots and coins are drawn relative to the rock and backdrop layers. The docs also have no picture of an actual flight. The world drawing tests should cover the layering of objects between terrain layers. They should also be able to save a representative flight picture for the docs when a screenshot folder is given.

Today this test file does two jobs. It checks how the world paints its terrain layers, water and editor cursor. It also carries a block of HUD tests: HullAndFuelBars, MessageFollowsTheFlightState (which calls chooseHudMessage directly), MessagesAndCountersAreDrawnWhereTheyBelong and MissionZeroHintIsDrawnOverTheWorld. To compare printed text, Scene swaps in a font atlas from writeFontAtlas and offers grab and drawText helpers. That is why the file pulls in font.h, hud.h, rocket.h and cstring. These tests are about the HUD, not the world's layering, and I want this file to be only about what World::draw puts where. So I drop them, together with the font plumbing and those includes. I still need to check that the HUD's bars, messages and counters have coverage where the HUD is tested, so nothing is lost.

The gap in this file is object order. Students, shots and coins should sit behind the rock and in front of the backdrop, and a shot should sit above a student it overlaps. Nothing pins that down. I could infer it from reading the draw code, but a pixel test is what catches a reordering.

For that test I reuse Scene on mission 1 with a 64-cell world. I replace studentSheet, ballSheet and coinSheet with solid single-colour sheets in distinct colours: magenta-ish for students, cyan for the ball, yellow for coins. Then any pixel can be identified by colour alone. I fill tiles 5 to 6 in both axes with Solid, making a full rock cell at (6, 6), and do the same eight columns over with Backdrop for a full backdrop cell at (14, 6). I put one student in each cell and a third in open air at (10, 12). A CannonBall Shot goes at the same spot as that third student, and a Coin goes at (18, 12).

With the camera at 320, a world coordinate maps to 32x − 320 + 400 horizontally and 32y − 320 + 300 vertically. The checks are:
- The rock cell still reads "solid 15" through terrainAt, so the student is hidden behind the rock.
- The backdrop cell shows the student colour.
- (10, 12) shows the ball.
- (10.4, 12.4) shows the student. That point is about 13 pixels off the centre, outside the 16-pixel ball (pivot 8) but inside the 32-pixel student (pivot 16), so it confirms the student is really under the ball rather than missing.
- The coin shows at (18, 12).

Edge cases here are mostly about sampling. Points must land clear of sprite edges so that rounding cannot flip a result. The colours must be far enough apart for near's tolerance of 2.

I also want a flight picture for the docs, built with the game's real images. FlightScreenshot skips unless MORVELAN_SCREENSHOTS is set, so normal runs stay quiet. It carves ground from a couple of sines, mixing Solid, Breakable, Backdrop and Backdrop2, plus a floating ledge. It adds two students, a Cannon using cannonSheet and gunTexture, and a coin, and sets studentsTotal and coinsTotal so the counters look plausible. It launches at (64.5, 69), holds the up key through scriptedInput for 20 ticks, then releases.

One subtlety: the world's draw sets the sky colour that the next clear uses. So the test draws once, clears colour and stencil, draws again, and only then calls saveScreenshot into flight.ppm. That needs the GLFW key constants and the scripted input header, plus the headers for Cannon, Coin, Shot, Student and CollisionCategory.